The Control implementation file puts each function's opening brace on its own line. The rest of the ui sources are moving to attached braces. This file should match that style, with behaviour left exactly as it is, so the code reads consistently and formatting noise stays out of future reviews.

Right now every member definition in this file (addAction, removeActions, sendActions, handleTap, encode) has its opening brace on the line after the signature. Sibling files such as Switch, TextField, TextView and CarouselView get the same treatment at the same time. A couple of them also reorder includes so project headers come before standard headers. This probably means a formatter configuration is being applied across the ui directory. Keeping this file on the old style would leave it as the odd one out, and it would show up as churn the next time someone runs the formatter.

The change is purely whitespace. I move each opening brace onto the signature line and leave the bodies alone. That means the keepAlive copy in sendActions, the copy of actions_ it iterates, the enabled_ check in handleTap and the encode fields all stay the same. The comment above handleTap stays where it is. I don't touch the include block in this file here. No new test is needed. The existing Control tests should pass unchanged, and a formatter check can confirm the file is clean.